The background fill that works out which markup covers each offset in the visible window still goes through the tree object on the worker thread. It reads the tree's model and root while the GUI thread may be replacing or destroying that tree. The worker should be able to run a lookup from a captured snapshot alone, never touching the tree object or the view. That way, swapping or tearing down the tree while a fill is in flight can no longer leave the worker reading an object in the middle of a change.

Today node_at(offset, snapshot) and fill(...) are const members. They check m_model and start from m_model->root(), so the update thread first has to fetch mask->m_tree and dereference it. The snapshot already carries the expanded set and the set of unsorted nodes. The root is the only thing the lookup still pulls from the live tree. If I capture the root in lookup_snapshot() on the GUI thread, next to the rest, both functions depend only on their arguments. That means they can become static.

I could also keep them as members and guard m_tree with a lock. That still leaves the worker holding a pointer to an object the GUI owns, and it grows the locking around the whole tree. Making them static turns the rule into something the compiler checks: there is simply no `this` to touch. The null-model case carries over directly. lookup_snapshot() leaves root null when there is no model, so a null snapshot.root makes node_at return nullptr. It also makes fill store nullptr across the whole window and return true, which is the same behaviour as before, including the overflow guard on first + count - 1.

The header needs the new root field and static declarations. UpdateThread::run then calls MarkupTree::fill directly and holds the mask's fill mutex. I still need to check that the mask takes that mutex, or otherwise waits, before freeing the nodes a snapshot names. The snapshot only promises valid data "while no change is in progress". A test should take a snapshot and then release the tree object. It should check that node_at and fill with that snapshot still give the same answers, and that a default snapshot gives nullptr everywhere.